The main window falls out of step with what the user sees. The status light starts out lit although there are no channels, and it is not re-checked after each edit, so it can stay green or red for an earlier state. Pressing a button while a cell editor is open acts before the edit is committed, so Remove may hit the wrong channel or ask about the entry row. Typing text that is not a number is not refused with a clear message. The snap question does not say what OK will turn the frequency into. The tables and step fields should also follow every way the current system or its type changes.

Today the constructor of Main_Form calls SetStatusLight(1), so the light claims "compatible" before any channel exists. Nothing I can point to re-runs a check after each committed cell change, so the light reflects whatever set it last. The button, radio and check-box handlers call Guarded("Main_Form", ...) directly. An open FlexGrid editor is still pending when the command runs. With the editor on the last channel, Remove then works on a selection and table state that do not match what the user chose. The pending edit can also surface afterwards as a question about the entry row or put a value back.

To fix the ordering I want one entry point for commands. A small Command template ends the open edits of both tables (EndEdits, built on FlexGrid::EndEdit) and then calls Guarded. Every connect that now uses Guarded for a user command switches to it. That is better than sprinkling EndEdit calls into SelectSpectrum, ChooseSystemType, SelectSystem or StoreChecks one by one, because a new command would silently miss it. CheckSetupCell and CheckSpectrumCell return bool, so a dropped edit, where the cell gets its old text back, is visible to the caller and nothing is stored.

For the light, I define the states in the header. 0 means nothing to check, 1 compatible, 2 a silent check taking long, and 3 a problem. A single-shot zero-interval timer schedules the silent check once the events of a change are handled. That way a burst of changes produces one check, not many. The check runs on the thread pool. A second timer of 150 ms shows state 2 if the answer is late, and a generation number lets SilentCheckDone drop stale answers. SilentCheckBusy exposes whether the last change is still unanswered, so tests can wait without guessing delays.

Entry rules need care. Text that is not a frequency gives "Please enter a frequency in MHz." for a channel cell, for the entry row and for a spectrum cell. The cell keeps its old value and the entry row adds no row. An emptied cell is not an edit and raises no message. For an off-grid number, the question gains a last line saying what OK produces and listing the tuning ranges. The existing snap test then compares only the text before that line. The wizard's row checks use the same wording, which probably means the rules live in a shared place.

Tests should pin down each of these. One test covers the tables following the current system. It walks four paths: the second radio button, a click on the first system's label, the system designer on the second system, and unticking the second system while it is current. After each path it checks the channel and spectrum grids and the search-step field of each system against the project. Another test opens the editor on the last of three channels and presses Remove by mouse and by keyboard. It expects no messages, two channels left and four rows.

The status-light test starts at 0 and sets a spectrum of 470–514 and 522–608. Typing 520 gives 3, 530 gives 1, 530.2 gives 3 and 540 gives 1. It waits on SilentCheckBusy while processing events. Removing both channels brings the light back to 0. The tests need QLabel and QThread for the label click and the short sleeps.